When a followed log has to be loaded again from its start, for example because it was replaced or truncated, that reload gets no hourglass cursor, no progress window and no cancel. It also gives no report the way an ordinary load does. Reloading a followed log should look and behave like any other load, so a long reload can be watched and stopped.

Today LoadCommand::Run does everything inline. It sets up the hourglass, creates a LoadProgressWindow, points settings.progress at it, and records m_progress so that Cancel can reach it. It then loads, builds the report, saves the last progress text and hides the window. LogFollower::Restart only took a progress callback, so a restarted follower had no way into this machinery. I plan to move the hourglass and progress handling into a private WithProgress helper. It takes a display name and a callable that returns the LoadReport. Run and a new Restart(LogFollower&, path, settings) both wrap it. I will also pull the single-log report building into a shared SingleReport helper, so that a restart reports, and does not warn about cancels, exactly as a single-file load does. I prefer this to copying the progress block, because a copy could drift, for example by forgetting to clear m_progress.

The header needs <functional> and the log follower include. Restart passes the full settings so that the follower reloads with complete lines only and keeps those settings. A test should pin down several things. IsRunning must be true while a restart runs. Cancel must stop the restart. A cancelled restart must not produce a warning. Multi-log Run must behave as it does now.